Opening a module with thousands of components in the structure pane is slow. The model builds a row for every node in the tree up front, even though the view only shows a few branches. Rows should be created only when the view or a lookup needs them. The rest of the pane must behave as it does now: lookups that find a component, expander arrows on branches that have never been opened, and in-place rebuilds.

Today makeRow recurses through addChildRows, so resetRows builds the whole row tree and then walks it once more in updateMarks to set problem marks. With a large module, nearly all of those rows are never shown. My plan is for a row to hold only its own data plus a count of the nodes below it, kept in Nodes. The rows below it get built in makeChildRows the first time index, rowCount or a lookup asks for them. Those rows belong to the model from the start, so building them announces nothing. hasChildren gets overridden to answer from the count without building anything. The pane's expandShown has to call hasChildren instead of rowCount, because rowCount would build the rows.

This creates a subtle problem. A branch that has never been opened may already have told the view whether it has children. If a rebuild removes its last node, or gives it its first, no row insert or remove is emitted, because no rows were ever built for it. So updateRows has to record that case and emit one layoutChanged at the end, and the view then asks again.

The problem marks also have to work without fully built rows. I want to compute "problems below" lazily from the sprigs, cached per build, and not require a complete walk. The test needs to pin down four things. First, looking up qOrders builds the rows on its path and gives back a consistent index. Second, an unopened session row reports children. Third, moving its only database away and then back fires exactly one layoutChanged each time. Fourth, the rows built afterwards match the lookup.